Importing an RTF document that has one very long list is painfully slow. Every paragraph added to a list costs a pass over all the paragraphs already in it, so a list of 20,000 items takes about half a minute. Long lists should import quickly, keep every paragraph, and keep the same list style.

Right now DocumentSink::startBlock looks up the QTextList for the current list key in m_lists. If one exists, it sets the block format's object index to that list. If none exists, it creates a new list with the cursor and stores it. A single RTF list therefore becomes a single QTextList of unbounded size. Since the document revisits every paragraph of a list whenever one joins, the total work grows quadratically. I can't make the document do less per join, so I will cap the list size. Each key gets an entry holding its list and an item count. Once the count reaches a limit of 1000, the entry drops its list, and the next paragraph starts a new one from the same m_listFormat. Style therefore carries over, though the numbering probably restarts in each new chunk.

m_lists has to hold this entry instead of a bare pointer, and I need to check other uses of m_lists. The test reads 2,500 items under \ls1. It should confirm that all 2,500 blocks survive, that the first list holds exactly 1000 items and the last holds 500, and that the first and last lists share a style.